A touch sample that lands very far off the canvas can make the tool surface's reset spend huge work. An example is a glitchy coordinate near the limits of a double. Spacing the gap to such a point means halving it over and over. Strokes should stay cheap whatever coordinates arrive, and the samples near the canvas should be unchanged.

Today reset spaces each batch by recursive halving in appendSpaced. It keeps splitting while the step from the previous sample is longer than the tool's spacing, and nothing bounds the depth. A sample at something like 1e300 therefore drives the recursion until it runs out of stack or time. I plan two guards. First, any sample farther than SAMPLE_MARGIN cells off the paint's artwork gets clamped onto that margin before spacing, while in-range samples keep the same shared object. Second, the halving stops after a fixed budget derived from MAX_SAMPLES_PER_GAP. Clamping alone bounds the distance, and the budget alone bounds the count, so I want both. The clamp also has to happen on the zero-spacing path, so I move the spacing check after it.

To build a clamped copy I need a way to keep a sample's force, angles and stylus flag while changing only its location. The constructor for made-up samples always makes a stylus sample, so I add a small movedTo copy on TouchInput. While I'm there, I document the altitude and azimuth ranges the platform constructor holds values to. A benchmark should pin down that a batch with one sample at (1e300, -1e300) costs about what a stroke across the canvas costs.